When the index file is opened in the mode where no lock may be taken (CurrentOpenMode 4, deny-write), a search that other stations' changes disturb still tries to take the header lock. In that mode the search should go on without any lock, as it already does when the lock cannot be had.

HoldHeaderForSearch currently returns false early only when HoldsLock(ix, 0) says the header lock is already held. Otherwise it goes straight into a polling loop that calls ix.Handle.LockByte on the byte at RecLen - 1. It has no check on the open mode. So under CurrentOpenMode equal to ModeDenyWrite, where no lock may be taken, the search still tries to lock.

The fix is to add a ModeDenyWrite check to the existing early return. That way the caller gets the same false result it already handles by searching unlocked. This is better than catching a lock failure inside the polling loop, because that would still make a lock attempt and could spend time polling. I also update the function comment to name the mode. Other places that take locks under this mode probably need the same guard and are worth a look. A test should open the file in ModeDenyWrite, run a search while the tree is changing, and check that no LockByte call is made and that the search still finishes.